The Qt message-box adapter and several nearby files are not laid out the way the rest of the project is. In this file, switch statements put each case label and its return on one line, and elsewhere long lines and unsorted include blocks break the same house style. Running the project formatter over these files produces large spurious differences, which clutters reviews and hides real edits. I want these files brought into line with the formatter's output. No behaviour may change: every button set, icon and answer must map exactly as it does now.

In this file there are four switch statements. StandardButtonsOf maps MessageBoxButtons to QMessageBox::StandardButtons. IconOf maps MessageBoxIcon to QMessageBox::Icon. EscapeAnswer picks the result to report when the box closes without a button press. The switch at the end of QtMessageBox::Show turns the clicked standard button back into a MessageBoxResult and falls back to EscapeAnswer by default. Most of their cases are written as one-liners like "case X: return Y;". The YesNoCancel case in StandardButtonsOf is already split over two lines, so a single statement is formatted two ways.

The cause is formatting drift, not logic. The project's formatter probably does not allow short case labels on a single line. So every compact case becomes a label line followed by an indented return. Applying that gives one consistent shape and stops the formatter from reporting these blocks on every run.

I could also replace the switches with lookup tables or a std::map, which would shorten them. I'm not doing that. Switches over enum classes let the compiler warn when a new enumerator goes unhandled. The trailing return after each switch already covers values outside the enum. A table would give up that warning and turn a cosmetic fix into a behavioural one. The job here is to accept the formatter's output exactly, without restructuring anything.

The things to protect are small. In EscapeAnswer, OkCancel must keep falling through to YesNoCancel, and both still return Cancel. An Ok-only box escaped still answers Ok, and YesNo still answers No. The default branch in Show must keep delegating to EscapeAnswer(buttons). The returns after the switches in IconOf and EscapeAnswer stay as they are. Nothing should be reordered, merged or dropped while reflowing.

The same formatting pass touches other files, all in the same spirit. In the message-box test, the ModalScript lambda and the expected-cases table are rewrapped. In the UiServices test, long EXPECT_EQ calls and a for-range initializer list are wrapped. In the general-operations and about-box sources, includes are sorted and long calls rewrapped. All of these are whitespace or ordering changes only, and the include reordering should probably be checked for hidden header-order dependencies. For tests, the existing QtMessageBox cases already pin down the behaviour that matters. They check the shown buttons, icon, title, modality and stay-on-top flag, and the answers for clicks and for Escape. Those cases should pass unchanged. A formatter check that reports no differences would confirm the layout part.